Saving a stream and its sub-streams always runs each file name through the stream's own name adjustment. The batch conversion needs to write files under exactly the names it chose, so that the saved names match its plan. Callers should be able to skip the adjustment, with the current behaviour kept as the default.

Today SaveStreamTree takes the filename part of AFileName and calls AStream.AdjustFileName on it. It then calls SetFileName, writes the bytes to the parent folder plus that name, and recurses into every sub-stream. Each sub-stream's path is the saved path with its extension replaced by the sub-stream's Extension(). Because AdjustFileName runs on the main stream and on every sub-stream, the batch conversion cannot keep the names it computed. I'll add a bool parameter that defaults to true in the declaration, so existing callers keep adjusting. When it is false, the AdjustFileName call is skipped. SetFileName and the write still happen.

The flag must be passed down the recursion. Otherwise sub-streams would still be adjusted while the main one was not. The header comment needs to mention the exception. A test with a main stream and one sub-stream, saved with the flag off, should pin down three things: each stream gets SetFileName with the given name ("shot.scr", "shot.hdr"), only those two files exist, and no adjust call is recorded. The batch call site still needs a look to pass false.